The editor sizes each character cell and line from the base font alone. When the highlighter draws some tokens in bold or italic, those glyphs can be wider or taller than the cell, so text and the caret drift out of alignment. Cell size should cover every style actually in use.

Today RecalcCharExtent takes charWidth_ and lineHeight_ straight from textDrawer_ with whatever base style it already has. The highlighter's attributes never enter into it. Bold glyphs are usually wider and italic ones can be taller than the regular face, so a highlighted token in those styles no longer fits the grid. I'll move the measurement into a helper that decides which styles are in use. Without a highlighter that comes from the font's own bold and italic flags. With one, I OR together fsBold and fsItalic across all of its attributes, because those are what will actually be painted. Then I set the drawer's base font and measure height in italic if any attribute is italic and width in bold if any is bold. Each measurement is clamped to at least 1, and extraLineSpacing_ is still added to the height.

Measuring each dimension in its own style, instead of the bold-italic combination, keeps the cells close to what gets drawn. One thing needs checking: the helper leaves the drawer's base style at bold or 0, not at whatever it was before. Anything that paints without resetting the base style should be looked at. RecalcCharExtent then just calls the helper and goes on to compute the gutter and text offset as before. A test should give a highlighter with a bold attribute and check that charWidth_ equals the bold width, and do the same for italic and lineHeight_.